The fast multi-lane decode loop treats a fast entry's length field as exactly six bits, using a literal 63 wherever it pulls out a length. The entry layout defines that field's width separately. If the width ever changes, the loop keeps masking six bits and decodes wrong with no error. The loop should follow the entry layout, and the build should fail if a round's bits no longer fit that field.

Today the loop shifts each lane's `buffer` by `entry[k] & 63` and sums whole entries into `used[k]`. After the round it subtracts `used[k] & 63` from `available[k]`. That works because the lengths add up in the low field, and a round's total stays below 64, so nothing carries into the higher fields. The static_assert `kRoundBits < 64` guards exactly that. All three places hardcode six bits, and the entry layout's `kFastLengthBits` is the real source of that width. I want one 64-bit mask, `kLengthMask`, built from `kFastLengthBits`, and both the shift and the subtraction should use it. It has to be 64 bits because the loop keeps entries in 64-bit registers and shifts by them. Calling `EntryLength` per lookup might also work, but it probably brings a narrower type and a conversion into the hot loop, so a plain constant mask is simpler.

The assert becomes `kRoundBits <= kLengthMask`. With a six-bit field that is the same bound as before, `kRoundBits <= 63`. A wider field would loosen it, and a narrower one would fail the build, which is the point. The comment about lengths adding up in the low six bits still needs a look so it matches. The header comment on `DecodeFastLanes` only needs rewrapping. A test should pin that decoding output is unchanged at the current field width, including rounds whose lengths add up close to `kRoundBits`.